When a document's time limit is close to running out, a slow save to LibreOffice is cut off. The watchdog kills the office mid-save, and the error only says the document took too long. Saves need a longer limit of their own, and a timeout during a save should be reported as a save timeout.

Right now the session sets one deadline in BeginDocument, and every Call inside the document runs against that same documentDeadline_. A save comes at the end of the document's work, so it gets whatever time is left. A large file can miss the deadline during SaveAs even though the work before it was fast. The watchdog then fires, Call discards the office, and the message quotes documentSeconds, which tells the user nothing about the save.

I'll add a BeginSave to OfficeSession. OfficeDocument::SaveAs calls it before its Call. It sets a saving_ flag and pushes the deadline to the later of the current deadline and now plus SaveSeconds(options_), so it never shortens the limit. The word "five times" in the comment should match what SaveSeconds really computes, so I'll check it. BeginSave does nothing outside a document. EndDocument has to clear saving_. Call picks its timeout message from saving_. This mirrors what WordSession does. Tests should cover three things: a save that starts near the document deadline still gets the full save limit, a save timeout produces the saving message, and the next document starts with saving_ cleared.